Undoing a format conversion, rotation, scale or convert-to-mask is heavier than it needs to be. Each of these steps serialises the whole old layer when it is taken, and undo builds a brand-new layer from that data. Undo should instead give back the very layer that left the row, reset to how it left. Ordinary backup blocks must still restore as they do today.

Today `Rebuild` always creates a fresh `OLayer` through `NewInterface`, rewinds the backup and calls `Restore` with `m_pDevice`. It then sets `LYR_CHANGE_NEW` and marks every block with `PAT_MarkSet`. The steps feeding it take their backup with `layer->Backup(nullptr)` right before the old layer is replaced by the converted, rotated or scaled one. So the full pixel data is copied once when the step is taken and again on undo, even though the old layer object is simply being dropped. My plan is that those steps hand the old layer to a held block. `Rebuild` then asks the backup whether it holds a layer. If it does, `Rebuild` reuses that layer and calls `PAT_MarkReset` first, since marks or changes it picked up after leaving the row should not survive. Otherwise it falls through to the existing `Restore` path.

The fallback matters. Backups that are not held blocks, and probably blocks read back from a swap file, must still rebuild as before. Whether a held block survives being swapped out still needs a look. I move the `GVERIFY(backup)` check ahead of everything, because both paths dereference the backup. The header comment on `Rebuild` needs to say it may return the held layer. All three menu steps and both cases in `ExecuteFormatStep` switch to holding the layer. A test should check that undoing a rotate returns the same layer object, with `LYR_CHANGE_NEW` set and blocks marked. It should also check that a plain backup block still restores correctly.